A fax's page in the web companion has no way to print that fax again. Users want to reprint a fax from its page, onto the configured printer or another installed one. The reprint should reuse the header page and images the run already printed, and nothing should be filed, marked or answered again.

The App header declares Site, which holds the environment, the print program for "Get faxes now" and the timer unit. App already runs background jobs through jobs_ and shows their state on the Now page. A fax page has no reprint control. The CLI probably has a `reprint ID` verb that reprints without re-filing. So I will start that verb as a job instead of duplicating the printing inside the web server. For that, Site's currently empty slot gets this program's own path, read from /proc/self/exe. The header declares a small PrinterChoice with the installed names and the configured one. It declares ReprintForm, which renders the select and the live job state, and StartReprint, which builds the argv.

There are edge cases. If the self path is empty, StartReprint sets a problem notice rather than running anything. An empty printer omits --printer. Only a job whose kind is "reprint" shows its log. main has to build the printer choice from the system printers and the Printer_Type key of the profile. A test should pin down the argv, the selected option and the notice text on failure.